When a folder holds files or subfolders whose names are not valid UTF-8, such as Latin-1 names from an old disk or another system, the folder scan drops them silently. Qt cannot even list them. Users see fewer tracks than they expect and get no explanation. The scan should still add every valid file, and it should report in a notice how many files and how many folders it had to leave out because their names are not valid UTF-8. Files that would never have become entries anyway, such as text files, should not be counted.

The scanner walks a folder through Qt's directory listing, so entries whose bytes do not decode as UTF-8 never reach it. QDir lists only the names it can hold, and the scanner has no way of knowing anything is missing. To count them I have to read the directory at the byte level, with opendir/readdir and stat, and tell the unnamable entries apart from the good ones. The Walker then needs the request's extension lists, so that an unnamable file with an extension that would not be added anyway, like a ".txt", is not counted. A folder with a bad name is counted as one folder and is not entered.

I want these entries to keep their place in walk order. That way the final tally comes out of the same ordered hand-on as real files, rather than from a side counter that could race with the readers. So the Pipeline gets item kinds for an unnamable file and an unnamable folder. Such an item is marked as already read, and take() has to skip read items instead of handing them to a reader. That means take() loops: it waits, skips past read items, returns the next unread one, and returns nullptr only once the walk is finished or the scan is aborted.

The counts then feed FileAdder's notice, in a form like "Not added: 2 files whose names are not valid UTF-8; 1 folder whose name is not valid UTF-8", with the singular and plural forms right. The scanner also exposes skipped counts for the progress window, and those reset on each new scan. The test builds raw-byte names with open and mkdir. It checks that QDir lists only the two valid entries, that only the valid files are added, and that the notice text matches exactly, with the bad .txt left out.